Several pages each hand-roll the same logic so that a burst of store changes in one turn of the event loop leads to a single rebuild. Each page keeps its own queued flag and deferred timer. This behaviour should live in one shared place in the async helpers. Pages would then get coalesced rebuilds without copying the pattern.

Today IncomingRequestsPage and SendRequestPage each build a schedule lambda that checks a rebuildQueued_ member, sets it, and posts a QTimer::singleShot(0, this, ...). The posted callback clears the flag and then rebuilds. The same lambda is passed to several providers' watch calls. I want one function in the async helpers that takes a context object and an action, and returns a callable with that behaviour.

The flag moves into a shared_ptr<bool> captured by the returned function. Every copy handed to a different watch then shares one flag, and the pages no longer need their own member; those declarations probably need removing from the page headers. I clear the flag before running the action, so a store change during the rebuild queues another one. Passing the context to singleShot drops the call if the object is gone.

In the header I only forward-declare QObject instead of including it. A test should check three things. Repeated calls in one turn run the action once. A call after it ran queues it again. A destroyed context means no call at all.